The set-up always starts Wine by the plain name "wine" for the registry edits that link COM ports. It starts the prefix's first boot with "wineboot" alone. On machines where the 32-bit Wine build has another name or lives outside PATH, the prefix and port links go wrong or fail. Users should be able to name the launcher with a "wine" entry under [bridge] in the settings file, next to 'library' and 'prefix'. When that entry is absent or empty, the set-up should keep using "wine". Every Wine call in the set-up should use the same launcher.

Today runSetup reads 'library' and 'prefix' from the [bridge] section of the settings file through its small key lookup and does nothing else with that section. Wine gets started in two places. preparePrefix runs runWine with the argument list "wineboot", "--init" and a true flag when system.reg is missing. linkPorts runs runWine with a list that begins with the literal "wine", then "reg add" or "reg delete" on kPortsKey. So the port edits depend on "wine" being on PATH, and the first boot depends on a separate "wineboot" command. Neither can follow a user's choice of Wine build.

The cause is that the launcher is a constant written into the argument lists rather than a value taken from configuration. I want one launcher name, chosen once in runSetup and handed down. I'll default it to "wine" and replace it with the settings value only when key("wine") is non-empty. That way an empty entry falls back instead of producing an empty program name. I'll read it inside the same branch that reads library and prefix, since that branch only runs when the settings file exists. I won't make the entry required. Existing settings files that lack it must keep working, and the missing() report about 'library' and 'prefix' should stay as it is.

The other option the code offers is to make runWine itself resolve the launcher, from a global or by reading the settings again. That hides the dependency and reads the settings a second time. I prefer to pass it in explicitly. preparePrefix and linkPorts each gain a launcher parameter ahead of the prefix, and the two call sites in runSetup pass it. These functions are probably declared elsewhere, perhaps in a header or used by tests. Any other callers or declarations need a look so that the signatures agree.

For the first boot I'll start wineboot through the launcher, so the list becomes the launcher, then "wineboot", then "--init". This lines up the prefix step with the reg steps, and it drops the need for a separate wineboot binary on PATH. I'll keep the true third argument to runWine as it is. What exactly it controls still needs a look in runWine, but the change shouldn't depend on it. waitForWine(prefix) and the readable check on system.reg follow the boot unchanged.

checkWine32 runs before the settings are read, and it decides whether the prefix is attempted at all. It probably checks for a 32-bit Wine independently of the launcher name. If a user points the set-up at a custom launcher, that check may still judge the system by other means. That is worth reviewing, but I'll leave it alone here. The messages that mention "wine32" stay the same.

Tests should pin a few cases. A settings file with a "wine" entry makes both the reg add and reg delete calls use that program. So does the wineboot call when the prefix is new. With no entry, or an empty one, all three use "wine". A missing 'library' or 'prefix' still gives the same report whatever the "wine" entry holds. If runWine can be faked to record its argument lists, I'll assert the first element of each list.